The Logos panel can remove and reorder logos and open one at 1:1, but it cannot add pictures. Today logos get in only through Load Image file or by dropping files. A user should be able to pick several picture files at once from the panel and add them to the logos held. The panel should also show how far a running load has got and offer a way to cancel it. Edits should wait while a load runs.

The panel header declares the paper list, dots box, fit box and the Remove, Move Up and Move Down buttons. The panel only shows what the station holds. UpdateButtons enables editing when the station's loadImage enable is on and a row is selected. Loads are moving to worker threads, so the station's edits and the panel's state have to follow the station's loading() and loadProgress(). The panel gets an add_ button and a loadStrip_ that is a LoadProgressStrip. A forward declaration of LoadProgressStrip keeps the header light, with accessors next to the other widget getters so tests can reach them. The panel still holds no logos of its own. Add pictures… asks the station through AddPictures() and then refreshes, rather than opening the dialog itself. This keeps the file choice in UserQuestions, where tests script it.

The strip's cancel goes to CancelLoad(). The logos already taken stay. The Add button is enabled whenever the image is open and no load is running, with no selection needed. Remove and the moves also need a row. Refresh has to push loadProgress() into the strip each time it runs. A test should check that Add is disabled while loading() is true. It should also check that cancelling from the strip reaches the station, and that a scripted multi-file choice adds the files in the order chosen.